The GUI and picture tests each set up their own throwaway folders with QTemporaryDir, and each builds its test pictures by hand. For example, the main window test fills a flat grey image inline. This duplication lets the tests drift apart in how scratch folders are made and how pictures are produced. The tests should share one common way to get a scratch folder and one common way to make flat test pictures, so that each test stays short and all of them behave the same.

Right now the main window test's init() creates a std::unique_ptr<QTemporaryDir> and checks isValid(). It builds program/ and pictures/ paths with filePath(), then writes twelve JPEGs from an RgbImage it fills by hand as 80 by 60 by 3 bytes of 128. The tendstatus, file list window and file list edit tests use QTemporaryDir the same way, and the picture folder helper also repeats the flat-colour fill loop. The test support code is gaining a Qt-facing scratch directory and a FlatPicture helper in the test pictures header. So here I swap the member for testing::QtScratchDirectory and build the image with testing::FlatPicture(80, 60, {128, 128, 128}). I also drop the QTemporaryDir include and add the two support headers.

The new directory type has to offer isValid(), filePath() and path() in the same form QTemporaryDir does. That way init() and the other tests keep working unchanged, and the existing QVERIFY on validity still guards the setup. The picture must come out the same: a grey image of 80 by 60 with every channel at 128. The point is that the JPEG-encoding loop and the page-file expectations should behave as before. The thing to check is that every test still passes as it did, since none of them should change behaviour. I should also look at whether the scratch directory cleans up when m_root is reset between tests.